The fixture table can show its rows and look up a connector pin's test point, but it cannot do anything else with test points. Typed points are not put into one standard "B-PPP" form (board 0–15, point 000–127). Bad or duplicate points and duplicate connector pins are not rejected. There is no way to step to the next free point or to rebuild the table automatically from the netlist. The two split-view columns showing MAIN's connector and pin never fill. Fixture editing should validate and normalise points, and the split view should show MAIN's wiring.

Right now the table only declares its three text field definitions in the constructor and answers GetMuxPoint, which returns the test point of the first row whose trimmed connector and pin match, or "NONE". Everything that gives a test point meaning is missing. That includes parsing, range checks, stepping to the next point, the per-field validation rules, whole-table generation and the MAIN columns 5 and 6. So the table accepts anything and the split view stays blank.

The core is one canonical form. My first check is that the text is non-empty, at most six characters, and only digits with at most one dash. A bare number is a point on board 0, and I read the whole text as that point. This way "000128" is rejected as point 128 rather than quietly becoming the first point of board 1. With a dash, an empty side reads as 0, so "-5" and "5-" both parse. I will keep that behaviour deliberately and test it. Digit runs longer than nine are refused so they cannot wrap. The six-character limit already covers this, but the check costs nothing. Anything past board 15 or point 127 gives the empty text.

For stored values I need the looser check the header describes. The board is the text before the last four characters and the point is the last three, each read through the 16-bit integer conversion. The dash itself is not inspected. Stepping forward uses the same split. If that fails, for example on "5", I canonicalise the text first and split again. Point 127 rolls over to 000 of the next board. Going past board 15 shows "Maximum Test Pin value exceeded" but still returns the point, so 15-127 gives 16-000. Callers decide what to do with it.

Validation runs in FieldRules. In the test point column, an invalid point gives code 22 and a duplicate, excluding the row being edited, gives 21. In the connector column, a name not found in the connector table gives NoConnector. In the pin column, a connector-and-pin pair already in use gives 36. For every failure except NoConnector, when messages are shown, the grid refreshes before the base class shows its message box. CheckRecordColumn passes the edited test point, or the connector when checking the pin, as the extra datum.

For the split columns I could compare each row against every row of MAIN. That is quadratic, and large fixtures make it slow. Instead I build a hash once from MAIN's test-point strings to row numbers, with the last row winning. This matches the per-row path, where a later match overwrites an earlier one. I still confirm each hit with the classic value compare, because string keys can match where that compare would not. Null never matches. I skip MAIN when it is absent or destroyed, and I do nothing when the window's second split is collapsed. Columns 5 and 6 are cleared before they are filled. AutoGen hands off to CAutoGen on the current netlist. AddRecord_v1 writes a row only if it exists, storing the canonical point and trimmed names and leaving columns 5 and 6 empty. ShellSort compares values as values over the given range. The header needs the new codes, the declarations and a vector include.

Tests should cover these cases:
- "5" gives "0-005", "1-2" gives "1-002", and "000128", "16-000" and "12a" all give "".
- The next point after "0-127" is "1-000", and after "15-127" it is "16-000" with the message shown.
- CheckTestPoint rejects texts shorter than five characters.
- ShellSort sorts nothing when its bounds are out of range.
- AddRecord_v1 returns false for a row that does not exist.
- When MAIN has two rows on the same point, both split paths take the later row.